The exit benchmark computes its own min/median/max counters through a local helper. Other benchmarks that time paired operations need exactly the same summary. The helper should be shared, so that every benchmark reports spreads with the same counter names. The headline ratio should also appear under a plain "ratio" counter, which makes the main comparison easy to read and compare across runs.

Today BM_ExitAgainstBareBackup times a bare backup (the yardstick) and then the exit in each iteration, so both run under the same load. It collects exits, copies and their ratios. A file-local spread() sorts a vector and writes what_min_ms, what_median_ms and what_max_ms into state.counters. The ratios are sorted by hand and reported as ratio_min, ratio_median and ratio_max. Other benchmarks that compare paired timings would copy spread(), so I'll move it into a shared bench header, PairedTimes.h. This file then includes that header and calls bench::spread with the same "exit" and "bare_backup" labels. I need to check that the shared version keeps the same counter names and median index (size / 2), so existing readings stay comparable.

For the ratio, the median is the number people look at. I'll report it as plain "ratio" and keep ratio_min and ratio_max around it. That drops ratio_median, so any scripts or notes that read that name need updating. Empty vectors would break front() and back(), as they already do now. In practice the loop always runs at least once. A quick run should confirm that the counters appear under the expected names and that database_MB is still reported.